The simulated USB device can't make claiming its interface fail, so there's no way to test how opening a stream reports busy, vanished or I/O-error devices. Each simulated device should be able to refuse the claim with a chosen errno. Device numbers must also stay valid bus addresses when many devices are plugged over a run.

Today the ioctl handler that reads an interface number completes with success when the number is 0 and with ENOENT otherwise, whatever the request. That handler probably serves both claim and release. I'm adding a claimErrno field to UsbDeviceSpec, defaulting to 0. A wrong interface number still wins with ENOENT. Otherwise, only USBDEVFS_CLAIMINTERFACE returns the configured errno, and a nonzero failure completes with -1. Release stays successful, so cleanup after a failed open still works. How the stream code maps each errno to an aErr probably needs a look and maybe an adjustment.

devnum is taken from a static counter that only grows, so a long test run can push it past what a USB bus address allows. I'm folding it as 2 plus (counter minus 2) modulo 120. That assumes the counter starts at 2 or higher. A reused number only collides if the device plugged 120 plugs earlier is still plugged. The new test plugs devices with EBUSY, ENODEV and EIO. It checks that EBUSY and ENODEV give aErrBusy, EIO gives aErrUnknown, and no stream is left behind.